The planning-sheet benchmark only measures the whole path through to a finished PDF. That means the time spent building the pages can't be told apart from the time spent writing the file. The printing code is being reworked, for example in how long descriptions are shortened and how separator lines are drawn, so I want a separate figure for page building alone: print items, plan picture and recording, with no file output. This lets regressions in layout work show up on their own. Both benchmarks should start from the same demo selection.

Today BM_PlanningSheetPdf does all of its setup inline. It creates the offscreen application and a TDaten, then calls sucheLoesung for a 3,5 x 4 m cellar with a 5000 l volume and corners "OL" and "UR". It checks that istInLoesungsListe("951100") holds, selecting it with setProdukt or skipping with an error otherwise. After that it prints to a PDF in the temp directory. Because the measured loop includes writing the PDF, any change in how pages are assembled is mixed in with output cost. The printing module is changing at the same time, with a rewritten kuerzeBezeichnung loop and a simplified druckeTrennlinie, so a benchmark that covers only page building gives a more direct signal.

I'll pull the search-and-select step into a small helper that returns false when 951100 is missing. Each benchmark can then skip with the same message, and the two cannot drift apart in their inputs. I'm moving the setProdukt call into the helper too, since selecting only makes sense once the solution is known to exist. I prefer this to branching inside a single benchmark on a state argument, because two named benchmarks read more clearly in the output and each can keep its own unit and repetition settings.

The new benchmark builds one TAusdruck outside the loop. Inside the loop it creates a fresh QtRecordedDocument each iteration, calls LoesungDruck with the caption "Benchmark", the accessory-price option, the current product and the temp data, and passes pageCount to DoNotOptimize so the work isn't elided. I'll use milliseconds and five repetitions. The skip path needs to stay correct: if the catalogue lacks 951100, both benchmarks report the error rather than running on an empty selection. There isn't much to test beyond that. The preview test elsewhere already checks that this solution's sheet yields two pages.